When the OS password API can't get memory to copy a password, the failed copy behaves like an empty password. A wrong password can then verify on a device with no password set, and a failed change can wipe out the current password. A failed copy should make the call fail and change nothing.

The test names the problem: copying a password into a LocalAlloc buffer can fail, and the failed copy reaches the OS call as an empty password. If no device password is set, verifying "wrong123" then succeeds because it is checked as "". During a change, if the copy of the new password fails, the old password is replaced with "", so the device ends up with no password. The code probably treats a null or empty buffer from the copy helper as a valid empty string and doesn't check whether the allocation succeeded. I plan to make the copy report failure on its own and have verify and change return false before they call the OS entry.

Both paths need a test. The first fault fails one LocalAlloc, and VerifyOsPassword must return false. The second fault is armed after a real password "user1234" is set and fails LocalAlloc with a count of 2, most likely so the copy fails whichever argument it hits. ChangeOsPassword must return false, StoredPassword().set must stay true, and "user1234" must still verify. A genuinely empty password still has to work, which is why the first change from "" to "user1234" succeeds.